The socket-folder tests, like several other test files, repeat the same scaffolding. Each parameterised suite spells out an empty fixture class over three lines. Each one writes its own lambda to name its rows. One small case, the refusal of a folder too deep for a socket path, sits in a test of its own. This noise makes the files longer and harder to scan. I want the test files made more compact, with the same behaviour covered and no check lost. Shared helpers should be used where the project already provides them.

Today the socket-folder test file declares SocketFolderClaim as a TestWithParam<FolderCase> with an empty body spread over three lines. It ends its INSTANTIATE_TEST_SUITE_P with an inline lambda that turns info.param.name into a std::string. The same lambda appears in the drop-items, hand-off-frame and snippet-name suites. I'm folding all of these into a shared rowName helper from a common test header. Since every row struct carries a name field, one name generator fits them all. I need to check that rowName is actually declared somewhere this file already includes, or add the include. Otherwise the file won't compile. The empty fixture becomes a one-liner, which is only a formatting change.

The separate RefusesAFolderTooDeepForASocketPath test only builds a path of 120 'd' characters under a temporary directory. It asserts that refusal reports a problem and that nothing was created on disk. That fits naturally inside the test about choosing a usable candidate, because it is really another reason a candidate is passed over. So I'm moving it there and renaming the test from "Private" to "Usable" to match. It reuses the same QTemporaryDir, and the path is distinct from "open", so the earlier checks don't interfere. The existence check must stay. It pins down that refusal does not create a folder it then rejects. I'm adding a message to the first expectation so a failure still says why, since the dedicated test name no longer does.

Merging tests does cost some failure granularity. The checks use EXPECT rather than ASSERT, though, so a failure in the earlier part still lets the too-deep checks run. Every assertion from before must still be present after the move. Nothing in the production code changes.